Folder sizes on Windows are measured on their own path, apart from the shared walker that other platforms use. Folder names with a trailing dot or space, such as "2023-01.", should be measured and listed literally, like every other name. Windows sizing should follow the same walk rules and threading as the rest of the app.

Today run() builds a default-constructed platform::win32::Win32FileSystem. Whatever it uses to size folders lives inside it and is separate from space::walkFolder, which the POSIX tests already drive through a backend from makeWalkBackend. I want the Windows file system to be given its measuring function, not own one. So in run() I create the backend once with platform::win32::makeWalkBackend() and pass a lambda that calls space::walkFolder(*walker, path). The lambda captures walker by reference, and that is fine because walker lives for all of run(), past fs. The includes for walk_win32.h and space/walker.h come in with it.

Win32FileSystem needs a constructor that takes this callable, and the fixture can pass {} where it doesn't measure. The tests should pin down that a name ending in a dot is listed and has attributes taken literally, and that a doubled separator still resolves.